The test fixture for the stored host-name list reaches into the view's internals. It reads the combo box through the view's member control and holds a raw view pointer. As the view's members move into an engine object, these tests will break. They should read what the form window shows by control ID, and ask the engine for the current host, so they check visible behaviour rather than private members.

Right now the fixture saves App().View() after start-up and keeps it as a CProdleView pointer. ComboEntries walks view->m_comboNames with GetCount and GetLBText. That only works because the tests can see the view's member controls. The view is being reshaped: a separate engine is built from it, and fields like m_strLastDomain give way to Engine().CurrentHost(). So the fixture should hold the form's window handle from App().Form() and go through the shared form helpers. Those are ComboEntries and ComboSelection, taking IDC_COMBO_NAMES, which means the resource header and the form support header both need to be included.

I'm adding a ComboSelection wrapper next to ComboEntries. Tests that compared the selection will probably need it, as the bad-data tests do. The host of later prodles isn't a control on the form, so CurrentHost still goes through the view to its engine. That is the one place the view stays visible. The tests should assert on entry text, the selected index, and the current host, with each checked through these accessors.